Refilling the category list wipes the category of the site currently on screen, whether the user just picked it or it came from the stored record, so a later save can lose it. A category or record whose ID is not a number still shows up in the lists, where it cannot be opened or saved. The domain count then includes rows that cannot be used. Domain names go into the list unprepared for display. The selected site is also misreported while a mouse press is still in progress. Each of these should behave correctly.

Today PopulateFilterCategories clears chkCategories and lstSiteCategory and rebuilds them from the categories table. Nothing remembers which row of lstSiteCategory was current, so after a refill the shown site appears to have no category. Whatever the user had picked, or whatever ShowSite had set from the record, is gone. Before clearing anything, I will read the current row. If it lies inside lstCategoryIDs and the list really has a selection, I keep that ID. Once the list is rebuilt I look the ID up again and set that row. I wrap this in m_filling so the change does not count as a fresh user pick. If nothing was selected, or the category no longer exists, I leave the list alone.

The loop takes every ID as it comes. I want to skip any category whose ID is not a usable number, because no record can point at it. The project appears to already have a helper, usableId, for exactly this check. The catch is that the loop advances with t->NextRow() at the bottom of the body, so a continue would read the same row again. I will move NextRow into the for's increment so that every row advances. I also store the ID in a normal form through QString::number, which matches how other lists now keep IDs before passing them to idParam. ShowSite still finds the row by comparing the record's Category field text against lstCategoryIDs. Whether a stored value such as a zero-padded number still matches after this normalising probably needs a look.

showFilteredRecords has the same problem for records. I will skip rows without a usable ID and store the normalised ID. Domains go through shownText, as ShowSite already does for its fields. Because rows can now be skipped, n no longer matches what is listed. The count in panRecordCount and the decision to enable site commands should both depend on lstIDs.size() and lstIDs.isEmpty(). Otherwise a result made up only of unusable rows would show a non-zero count and enable commands for a list that is empty.

selectedSite reads lstDomains->currentIndex() and checks that it is selected. A mouse press moves the current index before the selection follows. Any handler that runs in between either gets -1 or has to depend on that timing. Asking the selection model for selectedIndexes and taking the first row reports what the user has actually chosen. The list is single-selection, I believe, so using the first entry is enough.

A test should cover these cases. Refill the categories while a site is shown, and check that the same category ID stays current, both when the user picked it and when it came from the record. Check that nothing is forced when there was no selection. Put a category row with a non-numeric ID between two valid ones, and check that it is skipped and that the row after it still appears. Do the same for links, and check that the count leaves out the skipped rows and that site commands stay disabled when every row is unusable. Finally, check that selectedSite follows the selection and not a current index that has moved ahead of it.